The history fuzz target writes every input as a Claude Code, a Codex and an Antigravity transcript in the same run. Then it pages through all three and lists the Claude and Codex sessions. Each input pays for three engines' worth of work, and coverage gained on one engine is hard to tell apart from the others. I want each input to exercise exactly one engine, chosen from the input's own bytes. Plain transcript files should still work as seeds, and the same bytes should always reach the same engine, so crashes reproduce.

Right now LLVMFuzzerTestOneInput clears the scratch home and writes the input to three places: the Claude project path, the Codex rollout path and the Antigravity brain transcript. It builds HistoryRoots and calls page_through once for each of "claude", "codex" and "antigravity". Then it runs list_sessions for "claude" and "codex", expecting one session and valid UTF-8. Every input is parsed three times, and the fuzzer credits whatever new edges appear to the input as a whole. That blurs the feedback and spends time on engines the input may not suit.

I'll pick the engine from the bytes with the new shared helper tavik::fuzz::pick, which hashes the input FNV-style and reduces the hash modulo the choice count. I use pick(input, 3) to index an array of the three names. A separate selector byte would also work, but it would stop plain files from being valid seeds, because the first byte would be consumed and misread. Hashing leaves the whole input as transcript data and is deterministic. The same helper replaces the hand-rolled hash in the stream target and feeds the usage target's engine choice, so the targets stay consistent. Only the selected engine's file is written. page_through runs for that engine alone. The listing check runs unless the engine is "antigravity", which keeps today's behaviour of not listing Antigravity sessions. Because engine becomes a std::string, the comparisons are plain string equality.

The header comment needs rewording to say one engine per input, with "the listing" now singular. <array> has to be included. The checks themselves stay the same: cursors move backwards, pages render as valid text, and a listed engine returns exactly one session. Across a corpus, all three engines should still be reached, since pick spreads hashes over the three choices.